When a running task reports how it is going and then finishes, the observer can handle the finish before that last report. The task may already be gone, and the state it said it was in can be lost or handled in the wrong order. Each task's reports and its end should be handled in the order the worker sent them: everything a task says comes before its end.

Right now the observer keeps two TaskEndQueue objects. Workers push a task's id to m_ended when run() ends. A progress hook pushes the id to m_progressed when the task reports. Each queue drains through its own callback, onTaskRun and onTaskProgress, so nothing orders one queue against the other. A task that reports and then returns straight away can have its end handled first. onTaskRun probably moves the entry on toward afterRun, so a progress report that arrives later finds a task that has already ended, and what the task said is probably lost or applied out of place. I could try to flush m_progressed inside onTaskRun, or give each push a sequence number. Both add state only to rebuild an order that one queue already gives.

So I will route both kinds of report through m_ended. The progress hook captures m_ended and pushes the id with its top bit set. The queue's callback checks that bit: if it is set, it clears it and calls onTaskProgress, and otherwise it calls onTaskRun. Ids count up from 1 and never get near bit 63, so the mark cannot clash with a real id. m_progressed is dropped from the header, and the comment on m_ended should state the ordering guarantee. A test should pin down that a task which reports and then ends at once always has its report handled before its end. The timing-sensitive child-process and service tests are also made to wait for an explicit signal instead of fixed sleeps.